The recipient-column tests never cover an order whose shipping section gives a waybill number but no courier company line. That case should be pinned: the company column stays empty, the waybill number is still written, and the row is flagged for review.

Every row in the recipient-columns data table builds its `RecipientBlock` with company "圆通". A waybill is set only when the row's waybill value is not "-". So the tests only see a company without a waybill, never a waybill without a company. A page whose company line was renamed or dropped is realistic, and I want the expected output fixed. It should be the first eight columns of the five-line address. After that comes an empty company cell, then "YT1" as the waybill and finding "u", the same flag the "waybill that is no waybill" row expects. Whether `WriteRecipientColumns` already does this still needs a look.

Only this one row needs a missing company. Adding a company column to the whole data table would touch every row. Instead, the test body checks `QTest::currentDataTag()` against the new row's name and resets `block.company` there. The cost is that the tag string has to match exactly, so I'll copy it verbatim.